When the web view refuses a server HTML text, for example because its styles go past the page's bounds, the page shows nothing and the user gets no sign of why. The user should instead see the same failure toast as a reply that cannot be read. The reason, with the page's id, should go to the log so it can be traced. Each page that shows server HTML needs its own toast text.

Today ServerHtmlPage acts as a platform::WebViewDelegate. It decides whether a navigation may start, and in webViewDidFinishLoad it runs ImageResizeScript, but it does not handle a failed load. The rendering side now refuses documents whose styles go past its bounds (too many rules, a selector too long or nested too deeply, too many @media rules), and it checks a budget while matching and parsing styles. A refused page probably ends as a load error, so the user gets a blank view. I'll override webViewDidFailLoadWithError. It writes a log line with className(), the id ("no id" when idText() is empty), the error code and the message. It then shows MessageHUD::showError with the page's failure toast and WKNetWorkConnection::kFailureToastDelay, so the toast matches what the request shows on an unreadable reply.

The toast text differs per page, so I'll move it into the constructor beside the title rather than adding a virtual. That forces every subclass to pass one: HelpDetailViewController passes "读取帮助详情失败". I still need to check other subclasses. The constructor now takes two arguments, so explicit would now only keep it out of copy-list-initialization from a braced list. A test should feed a page past a bound and check that the toast and a log line with the code and reason appear.